The session timeline window has its product name and version written into its title by hand, so the title drifts whenever the product string changes. It also reads the sessions folder through a member called "settings", which hides that it only holds folder locations. The title should follow the product's shared title, and the naming should say what the member is.

Today TimelineWindow takes a const FolderSettings& named settings and keeps it as settings_. The only use I know of is onSavePictureClicked, which starts the save dialog in the sessions folder. The constructor sets the title to a literal that repeats the product name and version. FolderSettings now seems to expose SessionsFolder as an accessor, not a field. So this is the time to rename the parameter and member to folders/folders_ and to call folders_.SessionsFolder(). The title should be built from kProductTitle out of ProductInfo.h, with " - Session Timeline" appended, so that only one place holds the version.

The rename reaches the header declaration, the constructor's initializer list and the save handler. The timeline test checks the dialog's initialDir against the sessions folder. It needs to compare with the accessor, which is what should be pinned: the save dialog still opens in the sessions folder. A check that the window title starts with the product title would also be cheap to add.